Holding down an arrow on a TUpDown control misbehaves. The value does not repeat at the normal system pace, and the held-button repeat can fail to stop cleanly when the mouse is released. Holding an arrow should behave like a native up-down: it repeats, speeds up the way the system does, and stops the moment the button is let go. Each step should still move by the control's Increment. Changing Increment at runtime should take effect without rebuilding the control's settings.

Today TUpDown::CreateHandleFinished replaces the system's acceleration table with a single UDACCEL entry: zero seconds and a step of max(increment_, 1). That discards the native acceleration, so holding an arrow moves at one flat step size and never speeds up the way a native up-down does. SetIncrement also calls CreateHandleFinished again whenever the handle exists, which resends the range, buddy and position just to change the step. Separately, the control sets captureMouse_ to true in its base constructor, probably, so our own capture logic competes with the native control. The native control captures the mouse while an arrow is held, and it kills its repeat timer only when the button-up arrives while it still holds capture. If our code grabs or releases capture first, the release can go astray and the repeat keeps firing.

I plan to set captureMouse_ to false in the constructor and keep the native acceleration. To get the scaling, I'll handle UDN_DELTAPOS when it comes back as CN_NOTIFY and multiply iDelta by max(increment_, 1). Result 0 lets the change go through. Scaling each step as it happens means SetIncrement only has to store the value, so its re-initialisation call goes away. The alternative is to keep UDM_SETACCEL and rebuild a scaled copy of the default table. That needs the table queried, and it still has to be refreshed on every increment change, so it is clumsier.

Edge cases: an increment of 0 or a negative one is clamped to 1, as before. The position still has to respect the 32-bit range. The native control should clamp the scaled delta, or wrap it, but that needs checking. The existing CN_HSCROLL/CN_VSCROLL path should still fire OnChange. Tests should pin that a single click moves the position by Increment, and that changing Increment while the handle exists affects the next click. They should also confirm that no repeat continues after the button is released.